Every refresh of the drive list re-reads each unscanned source's partition map and bare volume. Each of those reads opens the device or image again, and that costs tens of milliseconds per device on every refresh. One look at a source should open it once, for the map, the volume headers and the bare-volume check alike. The volumes found must not change, including for sources that end early or have unreadable sectors.

Right now SourceVolumes calls ReadImagePartitions or ScanPartitionMap when no child records exist yet. When that yields no volume, it calls BareVolumeRecord and LeaveOutBareVolume. Each of these reaches the source by path. In the scanner, readSector and readVolumeHeader go through ReadDeviceSectors and ReadDeviceBytes with the path string, so every sector and every header is probably a separate open. The cost is in the opens, not in the bytes. So I want one SourceReader built on the source's devicePath in SourceVolumes and passed to every look at that source. The scanner, BareVolumeRecord and LeaveOutBareVolume get overloads that take the reader. The existing forms stay and open their own reader. In the scanner, the first ScanSectors sectors should come in one read into an area buffer. posix_fadvise RANDOM keeps read-ahead from pulling extra data.

Restructuring SourceVolumes goes well with this. The already-scanned case just lists the child records and returns early, so it never opens the reader. Only an unscanned source opens it. mapRead is still set before either branch.

The edge cases are in the batched read. If it stops short, I continue sector by sector from the first sector not read whole, so a bad sector still hides only itself. I stop at readableEnd so sectors past the end are not tried. A test should pin down copies that end just past 1024 bytes: a bare HFS, HFS+ or HFSX copy, with both 512- and 4096-byte sectors, must report its header as cut short. A wrapper whose embedded volume's header lies past the end must still say so.